Refreshing the document list takes several separate trips to the database server. One fetches the cost centre's pallet flag, one fetches the list, and another fetches the selected document's rows. After a refresh the first row is always selected, even when the user was working on a different document. The refresh should use fewer round trips, and it should keep a chosen document selected when that document is still listed.

Today UdelejSQL runs the pallet-flag query through s.proved and then the list query as a second separate statement. After that it selects row 0, and the pane refresh then fetches the rows of that document on its own. I want to send all of these through provedVice in a single batch. The batch holds the pallet flag, the list and, when the caller names a document to select, that document's rows. The rows go in only when the rows pane is shown and no search is running. The list counts as loaded if at least two answers came back. That way a failure in the rows query alone does not empty the list. The error text has to be read right after the call.

After the model is filled I look for the requested cislodokla and select that row. If it is missing I fall back to the first row. The prefetched rows are kept in a new member that records which document they belong to, and the next pane refresh consumes them. I keep them only if the whole batch succeeded and all three answers arrived. If the selection stays on the same row, the view sends no change signal, so in that case I have to refresh the panes myself.

Tests should cover these cases: a document that is present and gets selected, one that is absent and falls back to row 0, a failed rows query that leaves the list loaded, and the pallet flag being set.